The MOD loader still does its own file handling, memory cleanup and byte decoding, while the XM, S3M and Unreal-package code has moved to shared pieces. It keeps its own big-endian readers, its own failure-and-close helper, and it owns the allocator hook and the pattern-count helper, so the other loaders include the MOD header just to allocate memory. Bring the MOD loader onto the shared machinery, so the ownership of those pieces is not tied to MOD. Loading, detection and info queries must behave as before, including how truncated files are handled.

Today load_m allocates a TRMOD and its tables through trmod_calloc, opens a PACKFILE, and on every failure after the TRMOD allocation calls a local fail() that destroys the partial module and closes the file if one is open. Each failure path sets its own error text first. The file also defines be16 and be32, the allocator hook (trmod_set_allocator and trmod_calloc with a static current_allocator), and get_mod_no_pat. The XM and S3M loaders have been including load_mod.h for allocation, which ties unrelated formats to this file.

The other loaders now use LoadFailure for cleanup, ModuleReader for reads that close themselves, byte_order.h for le16/le32, and module_record.h for allocate<T>. I want the MOD loader on the same footing. I will drop be16 and be32 here and take be32 from byte_order.h. The allocator hook and get_mod_no_pat move out of this file. I still need to confirm that module_record.h, or whatever now holds them, gives them the same signatures, so that existing callers of trmod_set_allocator still link. Sample setup can use set_sample_fields in place of the hand-written bits, stereo, freq, priority and param assignments. I have to check that it sets freq to 1000, priority to 192 and param to -1 as the MOD loader did, because the S3M code passes its own c2spd.

The messages have to survive the move. LoadFailure::start should set "Unable to allocate enough memory for TRMOD structure", and unable_to_open should set "Unable to open" with the file name; I will check both. The pattern and sample messages stay inline through l.fail(). At the end, l.done() has to do what the tail of load_m did, calling lock_mod and handing the module over. That needs a look, since otherwise the module is released on return. get_m_info can hand off to read_module_title at offset 0 with TITLE_SIZE. Its old contract was 1 on success and -1 with an error set when the file would not open, and that helper has to keep it.

Truncation matters most. read_pattern used to memset its buffer before a short trmod_fread, and read_sample depends on calloc'd data so that missing bytes become silence after the XOR. I will drop the memset, which is only correct if ModuleReader::read zero-fills whatever it cannot supply. I need to verify that, or a short file would decode the cells past its end into garbage. A short file is still rejected because the signature read returns fewer than SIGNATURE_SIZE bytes.

detect_m15 needs care. The old code checked the first skip and used trmod_getc, where EOF is not 0, so a missing finetune byte failed and a missing volume byte passed because EOF is below 64. If in.byte() yields a plain value past the end, probably zero, a missing finetune would read as a valid 0. So I read the finetune, record past_end() right away, then read the volume. A file that ends before some finetune byte fails, and one ending just after the last finetune still passes. Early returns are fine because the reader closes itself. The Unreal package scanner gets the same byte()/past_end() treatment.

Tests should pin down several cases. A 15-sample file cut just after the last finetune byte detects as MOD, and one cut inside the headers does not. A 31-sample file shorter than the signature offset gives -1. A file whose pattern data ends partway loads with the rest of the cells empty and silent sample data. get_m_info returns the title, and -1 with the open error for a missing file. A failing allocator at each step produces the matching error text and leaks nothing.